Reading the leading number of a string gives wrong results once the number is written with many digits. An integer part longer than the parser keeps is reported as infinity even when it fits easily in a double. A fraction with many leading zeros before its first non-zero digit comes out as zero. Digits past the kept limit are silently cut off, so a number just above a rounding halfway point can round down. The result should be the correctly rounded double of the whole written number, whatever its length.

Right now `numericPrefixValue` builds a string of digits and the decimal point, capped at `MaxDigitsKept` characters, and hands it to `std::from_chars`. Leading zeros of the integer part are skipped, but fraction zeros and the point itself count toward the cap. So "0.000…0001" with enough zeros fills the cap with zeros and parses as 0. Separately, `integerDigits > MaxDigitsKept` forces infinity, which is wrong for any integer with more digits than the cap but still well inside double range. Finally, plain truncation loses information. If the kept digits end exactly on a halfway point between two doubles and a later digit is non-zero, the true value lies above the halfway point, yet from_chars sees an exact tie and may round to even, which here means down.

I want to keep the bounded string but track the decimal exponent separately. I keep only significant digits, with zeros before the first non-zero digit never stored. A fraction digit that is kept lowers the exponent, and an integer digit that is dropped raises it. Then I append an `e` exponent and let from_chars do the correct rounding. For the dropped tail I only need to know whether any dropped digit is non-zero. If so, a trailing 1 at one lower power is enough to push a tie above halfway, and it can never create a tie. Raising the cap instead would not fix the rounding, because some inputs always outrun it.

Edge cases: all-zero input, with or without a point, leaves the digits empty and must give 0. A huge or tiny magnitude should short-circuit to infinity or 0 before building the string. A remaining `result_out_of_range` picks infinity or 0 from the sign of the magnitude. The sign handling stays as it is. Tests should compare long integers and long fractions against known doubles. They should cover a halfway value followed by a non-zero digit past the cap, and tiny and enormous inputs, as well as "0", "000.000", "." and "-0".